When a request carries a body but the caller sets no Content-Type, the HTTP client still sends curl's default form content type. The server then reads a body the caller never typed as form data. Requests should carry only the headers the caller gives, and the client's documented contract should say so.

In perform, the header list already suppresses "Expect: 100-continue" by appending an empty "Expect:". Nothing does the same for the content type. When hop.hasBody is set and the caller's headers hold no Content-Type, libcurl adds its default form type, so a JSON or binary body goes out mislabelled. The fix follows the Expect pattern. I scan hop.headers case-insensitively with lowerASCII for "content-type", and only if none is found and there is a body do I append an empty "Content-Type:" to suppress curl's default. If the caller's header is present I leave it alone, so that header goes out unchanged. A body-less request needs nothing appended.

The comment on makeCurlSend has to change too. It should state that only the caller's headers go out, and that curl's default form type and Expect are dropped. Tests should cover three cases: a POST with a body and no Content-Type sends no Content-Type header; a caller-set Content-Type in any letter case passes through unchanged; and a GET carries none.